TIdHTTP's TotalTimeout only limits reads. If a server accepts a connection but never reads a large request body, a POST can block in the send far past the limit. The limit should cover the whole upload too. When it runs out, the call should raise the usual total-timeout error and close the connection.

Today StartDeadline on TIdTCPConnection caps only the waits for input. SendNow hands each chunk straight to FIOHandler->SendBytes. Once the peer's receive window and our send buffer fill, that call blocks in the kernel with nothing watching the deadline. I could poll for writability before each send, but a single blocking send of a big chunk can still stall inside the call. Setting SO_SNDTIMEO on the socket to the remaining deadline bounds the call itself.

The option has to be cleared afterwards, on both the normal path and the exception path, because the connection may outlive the deadline. I'll need the SO_SNDTIMEO constant and its static_assert. A send cut short should then report EIdTotalTimeout rather than a generic send error. The new test stalls the peer and POSTs 64 MB under a 500 ms limit. It expects the exact message "Total timeout of 500 ms exceeded.", a return in under 2000 ms, and the connection to be closed.